A few spots in the register form source do not match the project's formatting style. The connect() calls for the form's controls run well past the column limit the rest of the file respects. The captions array initializer and the cubicTo call in the portrait drawing are wrapped in ways the formatter would not produce. As a result, running the formatter over the file shows noise, and reviews of later real edits get cluttered. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

Right now the file mostly follows the formatter, but a few hand-written lines don't. In `buildControls`, the five `connect` calls for `lstAgeRange`, `lstGender`, `txtPostalCode`, `lstCountry` and `lstRating` are each a single long line. So is the one for `cmdCancel`. The `cmdOkay` line already fits. The `captions[5]` initializer in the Label2 block breaks before the `=` and puts the braced list on the next line, with odd continuation indentation. In `portrait`, the `shoulders.cubicTo` call wraps only the final argument, `size.height() - 1.0`, onto its own line. None of this is wrong as code. It simply isn't what the formatter produces, so anyone who runs it gets unrelated churn in their edits.

The cause is hand-wrapping that was never run through the formatter. The fix is to reflow these statements exactly as the formatter would. I prefer that over hand-tuning line breaks, because hand-tuning would just drift again. The formatter's choices look consistent across cases:
- A call that can't fit keeps the callee and first arguments on the opening line, then continues with an 8-space indent.
- When that fails, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. That is what happens for `cubicTo` and for the `cmdCancel` connect.
- The `captions` initializer stays on the declaration line, and the list wraps after the third element.

The edge case I need to watch is that nothing semantic moves:
- The `handle` lambda wrapper stays as it is.
- The source strings like "frmRegister.lstAgeRange_Click" are untouched.
- The signal and slot pairing stays the same.
- The caption texts keep their exact content, including the space in "Country :".

Reflowing must not reorder arguments or change literals. The `cmdOkay` connect already fits, so it stays on one line.

Other sources are getting the same treatment, so this file shouldn't be handled in isolation. In the key-file parsing code, a `default:` case in a switch gets collapsed onto one line, and a structured-binding range-for over two `std::pair` entries wraps before its braced initializer. Those show the formatter's rules applied project-wide, not a one-off edit here. I should run the formatter over the whole tree rather than picking lines by hand. It's probably worth checking whether any remaining file still differs afterwards.

For verification, behaviour must be identical, so there is nothing new for a unit test to pin down. What matters is that:
- The build still compiles cleanly.
- The register form still wires each control to its handler under the same source name.
- The portrait still draws the same shoulder path.

A formatting check in CI would also help, failing when the formatter's output differs from the checked-in source, so lines like these don't creep back in.